A save the program reports as finished can still be lost. If the power goes out just after a commit, the rollback journal can reappear and the next open quietly undoes that save. Every write should be durable before its call returns. The same applies to backups and restores, which write to a database file too.

A second problem: when the database engine refuses a file, the error callers receive gives only a number and a message. It does not say which file failed or what the engine's own code was. Callers need both to tell a damaged file apart from one left half-saved.

Today every connection opened by `Workspace::OpenDatabase` runs in `journal_mode=DELETE` with `synchronous=FULL`. In DELETE mode the commit point is the removal of the `-journal` file. FULL syncs the database and the journal, but it does not sync the folder after the journal is unlinked. If power is cut at that moment, the directory entry for the journal can come back. The next connection then sees a hot journal and rolls back a transaction we already reported as committed. `synchronous=EXTRA` exists for exactly this case: it syncs the directory after the journal is deleted. I'll switch the pragma string to EXTRA and leave the journal mode as it is. WAL would change the file layout and the rules for which companion files exist beside the database, and the recovery and copy logic elsewhere is built around a `-journal` file.

The pragma is not set only here. The test helpers that open raw sqlite connections and the backup-copy code also set `synchronous=FULL` or set nothing. They have to move to EXTRA as well, or the guarantee only holds for the library's own connection. When the copy code moves a temporary file into place, it needs a sync of the destination folder too, because a rename reaches the disk through its directory just as a deletion does.

The error side is mostly repetition. Five places build the same thing: `vb::Error(vb::errBaseDatos + (rc & 0xFF), kOrigen, msg)`. They are `LanzarError`, `Execute`, the two checks in `OpenDatabase`, and `EjecutarGuion`. I'll put that in one helper that also attaches the file path and the primary engine code through the error's `ConMotor`. Callers can then decide what a failure means without parsing messages. The path comes from different places at each site. `LanzarError` and `Execute` use `ruta_`. `OpenDatabase` uses its `ruta` argument. `EjecutarGuion` uses `db.Name()`, which I'm assuming returns the path the database was opened with; that still needs a check. I keep the `& 0xFF` mask even though extended result codes are turned off, so a stray extended code never leaks into the number.

I'll also add `Database::MotorUltimoFallo()`, which returns the connection's last primary error code, or 0 when no handle is open. It is probably useful to callers that catch the error higher up but still hold the connection. It needs a declaration in the header.

A few edge cases matter. In `LanzarError` with no open handle, the message stays "Database is not open" and `ruta_` is still attached. In `OpenDatabase` the `Database` object is built before `rc` is checked, so a failed open still closes the handle when it is destroyed, and the thrown error now names the file the caller passed in. If the pragma exec fails on a file that is not a database, it fails exactly as it does now, just with the extra context. The start-up schema check is moving from a read-only open to a read-write one so a leftover journal gets rolled back. That code and the backup classification will probably rely on the engine reporting `SQLITE_READONLY` when a hot journal cannot be rolled back, which is another reason the primary code has to survive intact.

Tests should pin down a few things. `PRAGMA synchronous` should read back as 3 on the library's connection. Every `-journal` deletion during a save, a backup and a restore install should be followed by a folder sync. A copy killed at its commit should be reported as left half-written, not as damaged.